The simulated unit can lose named command frames or answer them late, but it cannot make a specific frame fail inside the unit. Testers need to pick a command frame and have the unit reject it as a failed write that changes nothing. That way a client's handling of a refused write can be exercised on demand.

Right now Responder::payloadReceived counts the frame, passes the payload to unit_.handle and schedules each answer. lostFrames, lateAnswerMs, neverAnswer and the delay are among the faults that shape the outcome. Nothing lets a frame reach the unit and come back as an error. I'll add a failedFrames set to Faults. When the frame number is in it and the payload is non-empty, the responder builds a single answer from the payload's first byte plus StatusIncorrectCommand (8) and skips unit_.handle entirely, so the unit state stays untouched. The frame still counts as received, still goes through onExchange, and still follows the late-answer and neverAnswer rules. An empty payload falls back to the normal handler.

The server needs a --fail-frame option. Its parsing should be shared with --lose-frame so both reject numbers below 1 in the same way. The test should lose frame 2, fail frame 3 and delay frame 4. It should then check the counts, the "0B08" status answer arriving at once, and the delayed normal answer.